Exporting a torque file to a spreadsheet should accept the same --lower and --upper limits (and a nominal value) that report and stats take. All commands should also report stdout write failures and print error text the same way. Today `ports` ignores a failed write and prints device names as they are.

Besides DownloadOptions, runDownload and runShow, this header currently holds three things. It has the ExitCode enum, runExport, and printError. printError's body, and a local printOut that checks fwrite and fflush, live in the download command file. The port commands file includes this header only to get kExitOk, and it keeps its own printOut, which drops write errors. I plan to move the exit codes, printError and the checked printOut into one shared output header. This header will include that one, so runDownload callers still see ExitCode. Port and analysis commands will include the shared header directly. The codes must keep their values, because scripts depend on them.

runExport moves next to report and stats, where limit parsing already exists. Its usage check needs --out ending in .xlsx or .csv, matched without case. A CSV holds only cells, so limits given with .csv are a usage error, not silently ignored. Tests should cover three things. First, `ports` exits with kExitFailure when stdout is closed. Second, export to .csv with --lower is rejected. Third, printError still replaces control characters while keeping line breaks.